The chart window's model header carries too much. Besides the window logic, it defines the 66-byte picture auto-export record with its field offsets and the layout constants of the chart stream. Its source file holds a private little-endian reader and writer plus the checks that decode a stored chart block. The workspace file layer has its own byte-order code. So the chart's stored format cannot be read, written or tested without building a chart model. The wanted outcome is a chart file format that stands on its own, with a single little-endian codec, and unchanged bytes on disk.

Today the model header declares TParamsAll: 66 raw bytes with named offsets for format, width, height, aspect, the two auto-save flags, interval and two references. It also declares the chartstream namespace with the "KXCS" magic, version 1, at most 4096 records, 1024-character text fields and the three tags. In the source file, TStreamWriter and TStreamReader do little-endian fields by hand. Alongside them sit the caps on stored view values (kMaxCcPlus, kMaxCcWin, kMaxDeltaPx, kMaxHistoryLen), LoadedDeltaUpDown, ValidInterval and Finite. The private ReadReserve(ops, active) and SaveOrLoadParamsAll(ops, save) read straight from a TwsFileOperations while changing the model as they go.

That mixing is the root of the trouble. Reading the reserve and applying it happen in the same step, so a test of "what does this block decode to" needs a live window. The codec is also a private copy of little-endian code that the workspace file layer writes again in its own way. There, SwapToFromLittleEndian reverses bytes only on big-endian hosts, EndSave calls qToLittleEndian on a local buffer, and BeginLoad reads into one.

I am moving the format into its own unit. That unit holds TParamsAll, the chart stream layout and codec, and the decoding of the window's reserve into a plain value. The model header includes it, so code that names TParamsAll through the model header keeps compiling. The model keeps SaveChartStream and its load counterpart as the entry points that map a model to bytes. The two private readers are replaced by one ApplyReserve that takes the already-decoded reserve, which matches how LoadBlock should work: decode first, then apply. I could have kept the methods and only split out helpers. But then decoding would still depend on TwsFileOperations and the model, and that dependency is exactly what I want gone. After the move, the model source no longer needs the Cp1251, file-operations, QtEndian or cstring includes.

The edge cases have to survive the move unchanged. LoadedDeltaUpDown treats a stored 0.5 or more as a ratio and converts it with d / (2d + 1). Anything below 0.5 stays as it is, so 0.4999999 is still a 50 % margin. Non-finite values fall back, and the caps still bound stored view values. In the stream, unknown tags are skipped, a short payload keeps defaults for missing fields, and a bad header or an oversized record drops that record and everything after it while keeping what was read before. Text longer than kMaxText is cut before encoding.

In the workspace file layer, the byte swapping becomes a width lookup, NumberWidth, plus EncodeValue and DecodeValue built on the shared TLeWriter and TLeReader. Types with no numeric width are copied through as raw bytes. EndSave writes the block size through the same writer. The font field helpers PutFontFields and GetFontFields leave the file-operations header, which now includes ws_Utils.h. I still need to check where the quote and news windows pick those helpers up. The SetProcessHistory comment should also say that the pointer lives on the context.

Tests should fix the exact bytes of a saved chart stream: magic, version, record count, tag plus length prefixes, and little-endian fields. A stream cut in the middle of a record must keep the earlier records, and an unknown tag must be skipped. TParamsAll::Initial must match its documented values: GIF, 200 x 100, every 5 minutes, off. Reserve decoding must produce the bounded, corrected values without a model, including the 0.5 threshold. EncodeValue must give the same bytes on any host for Word, Integer, Double and raw types.